Every operation on a page element (reading a name or value, setting text, clicking, toggling visible, disabled or checked, reading select options and table cells) currently blocks until the browser replies. That stalls the application while the page works and makes re-entrancy hard to reason about. Each of these operations should instead answer later, so callers can co_await it. Setters that return nothing today should report success. With no selection, no browser, or a page that has moved on, the answer should still come back at once as empty (false, "" or 0). An operation should apply to the element that was current when it was asked.

Today `PageElementList::perform` calls `m_bridge->perform(*m_current, request)` and returns an `ElementAnswer` directly. Every accessor is a thin wrapper that pulls `.text`, `.ok` or `.number` off that answer. The bridge underneath blocks until the page replies; its old call path was built around a pending call holding a `QEventLoop`. The bridge is moving to answers that complete later, so `perform` now gets an `Answer<ElementAnswer>`, and the synchronous signatures here can no longer be honoured. The header comment already describes the new contract: operations ask the browser, answer later, and act on the element current at the time they were asked.

Most accessors convert with little effort. I route everything through one free helper, `performOn(bridge, element, request)`. When there is no element or no bridge it returns `Answer<ElementAnswer>::ready({})`, so the empty case answers immediately with the same defaults as before. Otherwise it forwards to the bridge. Reads then use `map`: text readers move `answer.text` out, number readers go through a small `asInt` plus a `readNumber` helper, and the boolean getters test `number != 0`. `selectedIndex` keeps its rule of returning -1 when the answer is not ok. `setValue` and `setSelectedIndex` already returned `ok`, so they only change type. `focus`, `click`, `writeText` and the four `setInner…`/`setOuter…` setters used to return nothing. They now map `ok` so callers can tell whether the write reached the page.

The setters that write and then report state (`visible(bool)`, `disabled(bool)`, `checked(bool)`) need more care. The old code performed the write and then called the getter, which read `m_current` again. Once asynchronous, that getter would run after the write answered, and by then the user might have selected a different element, so the read-back could report on the wrong one. I fold the three into `writeFlag`. It captures `m_bridge` and `m_current` by value when it is called, sends the write, and in the continuation calls `performOn` on the captured pair with `ask(operation)`. It then completes a pending `Answer<bool>` with `number != 0`. The result of the write itself is ignored, as before, because the returned state comes from the read-back. If there is no element, both steps answer ready and empty, so the result is false at once.

I considered keeping synchronous variants that wait on the answer, but that just moves the nested loop elsewhere and keeps the stall. Returning the `Answer` everywhere is consistent with how the header now describes the class. Only operations on the current element change. Choosing, `setElements` and counting stay synchronous because they work on the list itself.

The old `using elements::ElementAnswer;` and `using elements::ElementRequest;` lines inside `namespace elements` did nothing, so I drop them. Callers of every changed accessor across the project need a look, because any that used the plain value must now await it or wait for it. The integration tests already wrap `attach`, `setValue`, `click` and `type` in `QCoro::waitFor`.

Tests should pin down a few things. Setting the URL input and clicking submit still produces the form request. `type()` still reads back "submit". With nothing selected, each operation completes immediately with false, "" or 0, and `selectedIndex` with -1. A toggle such as `checked(true)` must report the state of the element that was current when it was called, even if another element is selected before the answer arrives.